The Ludrix time-series module exists, but nothing in the program's main window opens it. Kestrane and Glossane each get a module button, and Ludrix gets none, nor any keyboard shortcut. It is wanted alongside the others: a main-window button and F7, working from anywhere in the app. It should also refresh when the main charts run their refresh stages, and stop cleanly when the program shuts down, so no background work outlives the window.

Today TProgram::start wires the main window's close handler, calls addKestrane and addGlossane, and then shows the window. shutdown hides the main window, the Kestrane form and the Glossane form, pumps events, and saves settings once. Ludrix has no entry point there. So the form is never built, never reachable and never torn down.

I'm adding a registration step that follows the shape of the other modules. It constructs the TFormLudrix from state_ and holds it in a member unique_ptr. It adds a module button through addModuleButton with kLudrixTitle, and registers a QAction bound to F7. I use an application-wide shortcut context so F7 works even when another top-level form has focus. The button triggers the action instead of calling the form directly, which keeps one path to showFromMain. The charts refresh hook is registered only when main_->charts() returns non-null, because that pointer can evidently be absent. Other files need work too. They need a ludrix_ member and declaration in the program header, a kLudrix value in TRefreshStage, and probably the form's showFromMain, refreshFromMain and stop methods. It is worth checking whether F7 is already bound anywhere.

In shutdown I call stop() on the form before hiding it. The module likely has timers or workers that must not fire during processEvents or after settings are saved. Tests should pin several things: the SBShowLudrix button and ActionShowLudrix exist with F7 set; clicking the button shows the form; startup does not crash when charts is null; and shutdown stops the form and stays safe when called twice.